When the library is large, a request for the recordings list from the web page (the library API path) makes the whole server stall while the list is turned into JSON. This happens on the main thread, which is also where recording runs. Several open pages that refresh at the same moment each pay that full cost again.

The list should be produced without holding up the main thread. Identical requests that arrive close together, for the same library state and the same day, should get one shared result rather than separate builds and separate copies. The replies themselves must stay the same.

Today the handler for the library path in `route` does everything at once. It builds `FilterCriteria` from the query, calls `library_.list(criteria.get())` and sends the JSON reply, all inside the request callback on the main thread. The header comment says that thread is where the library lives, and recording runs there too. Serialising a big list is a slow operation sitting in the middle of that loop. Each page that refreshes after a change repeats the same work.

My plan is to build the body on a worker thread. The worker cannot touch the library directly, so I take a copy of `library_.library().entries()` together with the current `changeCount()`. A single-threaded `QThreadPool`, named `builder_`, runs `WebLibrary::listOf` on that copy and `jsonBytes` on the result. It then queues the finished body back to the main thread with `invokeMethod`. Because the pool is a member and the task captures `this`, the destructor has to `waitForDone()`. I think a threaded model would be worse: entries keep changing while recording runs, and a snapshot avoids any locking. The pool is limited to one thread so that builds never compete with each other for CPU.

Sharing results depends on the key. I remove the `token` query item, since it varies by client and does not change the answer. The key is then the revision, today's ISO date and the fully encoded query. The date has to be part of it because the filter's day bounds are read against the current date, so a cached list could go stale overnight. Requests already waiting on a key are collected in `listsBuilding_`. Only the first one starts a build. The finished body is kept in `listsBuilt_` for `kListKeptMs` (5000 ms), at most `kListsKept` (4) entries, with the oldest dropped first. `broadcast` already ticks regularly, so I prune stale entries there as well as on each request. `sendList` puts the same `QByteArray` into every `Reply`, so the body is shared implicitly and not copied.

The socket side needs support for a reply that arrives later. At present `readRequests` aborts a request that is left unanswered and logs "a request was left without a reply". I will add `replyLater()` to set a `deferred_` flag, skip the abort while it is set, and clear it in `startAnswer`. The comment says the connection reads nothing more until then. I still need to check that pipelined requests really wait while deferred and do not get processed ahead of the reply.

The access log is a second problem. `send` probably writes its line using `logPeer_`, `logMethod_` and `logPath_`, which will belong to a later request by the time the build finishes. So each waiter records those values when it arrives, and `listBuilt` restores them before sending. Waiters are held as `QPointer`, so a client that disconnects during the build is simply skipped. I move the waiting vector out and erase the map entry before sending, in case a send somehow re-enters `serveList`. One open question is whether HEAD requests still behave correctly through `send` when the reply is deferred.

Tests should cover several cases. Two identical queries made while a build is running should cause exactly one build, and both should get identical bodies. A change in revision, a different query, or a new date should each cause a new build, while a different token should not. A repeat request after more than 5000 ms should rebuild. A socket closed while waiting should not crash anything. The deferred socket must not be aborted, and the next request on a keep-alive connection must still be answered. Access lines should name the right path for each waiter.